When the Wayland compositor sends the keyboard keymap, this program compiles it with xkbcommon at once, inside the event handler. That event comes while the window is being made, so the window appears later than it needs to. Reading and compiling the keymap takes milliseconds. The keymap should be compiled only after the window is up, or earlier if a key press, the modifier keys or a key repeat needs it. Keys must type the same as they do today, and modifiers that arrive before the keymap is compiled must still apply.

Today `Seat::Keymap` does all the work when the keymap event arrives. It takes ownership of the fd and checks the format, that an xkb context exists, and that the size is not zero. Then it fstats the file so it never maps past its end, mmaps it, and hands the text to `xkb_keymap_new_from_buffer`. After that it makes the state and either replaces the existing `keymap_` or emplaces a new one. Every other use of the keyboard reads `keymap_` directly: `Key`, `Modifiers`, `QueueTyped`, `QueueRepeats` and the const `ModifierKeys`. The cost is that xkb compilation, which takes milliseconds, runs in the middle of window creation and pushes back the moment the window shows.

I want to keep the event cheap. `Keymap` will only validate the format, context and size, and then keep the fd and the announced size in new members. The mmap and compile move into a public `ReadKeymap` that does nothing once the fd has been consumed. Part of its header comment reads "it waits until the window is up". The window code can call it once the first frame is out, which is a call site outside this file I still need to add. Every use of the keys inside this file but `Modifiers` goes through a private `Keys()` accessor that reads the keymap if needed and returns null when there is nothing usable. I considered a worker thread, but keymap_ would then need locking. I also considered compiling at the first key press only. That would put the stall on the user's first keystroke, when the idle moment right after the window appears is free.

Modifiers are the delicate part. The compositor sends wl_keyboard.modifiers as the keyboard enters, and that is probably before the keymap has been read. The values only make sense in the terms of that keymap. If a `keymap_` from an earlier keymap still exists, applying them to it would be wrong, and dropping them would lose Caps Lock or a held Shift. So while an unread fd is pending, `Modifiers` stores depressed, latched, locked and group in an optional `ModifierState`. `ReadKeymap` applies it with `std::exchange` once the new Keyboard is in place. A fresh keymap event clears any stored state, because modifiers for the previous map do not carry over.

Some other cases need care. When the format is refused, or the keyboard capability goes away, the pending fd has to be reset along with `keymap_`. Otherwise a stale file would be read later. `ReadKeymap` moves the fd into a local first, so a refusal (`RefuseKeymap`) or a failed state leaves nothing pending and will not be retried on every key. `ModifierKeys` loses its const because it may now trigger the read. `QueueTyped` calls `Keys()->Typed`. That relies on its callers having already checked that `Keys()` is non-null, and both do. `QueueRepeats` now checks `due.count > 0` first, so a timer tick with nothing due does not force a compile.

The fstat guard against SIGBUS and the strnlen bound stay exactly as they are, only moved. The local `struct stat` is renamed because `file` now names the fd. The header needs `UniqueFd.h` and the new members. `ReadKeymap` is `noexcept`, like the handlers it came from.

A test should pin down three things. Sending a keymap and then modifiers, before any read, must leave the compiled keyboard with those modifiers applied. A key event before any explicit `ReadKeymap` must still type the right character. A replacement keymap must drop modifiers that were held for the old one. Another test should check that removing the keyboard capability while a keymap is unread leaves `Keys()` null, and that a repeat tick with no due repeats does not compile the keymap.